The test helpers that list what a screen reader says for each focusable control of a window miss controls and lose others. A field that hands its focus to a list beside it, like the font chooser's face and style fields, is dropped even though it is announced on its own. Hidden controls are listed. Two unnamed controls with the same parent and class collapse into one entry. Unnamed parts get their raw accessible name instead of what is actually spoken. The listing should match what a user can reach and hear, so accessibility tests catch real faults.

Today AccessibleNames walks every child widget and skips any control that has no focus policy, has any focus proxy at all, or belongs to another window. It does not check visibility. It keys each control by its object name, or by its parent's name plus its class, in a std::map, so a second control with the same key silently overwrites the first. SpokenLabels then starts from those accessible names and replaces only the entries whose key is a plain object name with SpokenName. Any entry keyed by parent and class keeps its bare accessible name, not what the reader says.

The focus proxy rule is too broad. A combo box's text field passes its focus to its own ancestor and is rightly treated as part of it. But the font chooser's face and style fields pass focus to a sibling list, and a screen reader still announces them as controls of their own. I want to skip a control only when its proxy is an ancestor of it, using isAncestorOf. I also want to skip controls not visible to the window, and isVisibleTo(&window) works before the window is first shown. It still excludes controls hidden of their own accord. Colliding keys get numbered, so a second one becomes "… 2", and nothing is lost.

Rather than duplicate the filter in AccessibleNames and SpokenLabels, I'll put it in one FocusableControls function that returns key and widget pairs in order. Both maps then cover exactly the same set. SpokenLabels no longer needs to start from AccessibleNames and patch it: it calls SpokenName for every listed control, so parts without object names get their spoken label too. A vector of pairs keeps the widget pointer alongside the key for callers that want to inspect the control itself. The key still uses parentWidget() when there is no object name. That is fine for children of the window, though a parentless widget would not be found by findChildren anyway.

Callers' expectations shift. A control that used to be filtered out as a proxy holder now appears, and a hidden one disappears. The font dialog test can lean on these helpers: it checks that there are at least 13 focusable names and that none are missing or shared. Alongside this, the font dialog names its chooser's parts by pairing the face and style fields with the lists they proxy to, so those parts carry object names. Settings window tests that compare exact maps probably need their expected keys rechecked. Tests should pin down that the proxying fields are listed, that a combo box's inner field is not, and that duplicate keys are numbered.